When a closing applet leaks more blocks than one entry's fault bound allows, the summary fault says "more than 100 faults in one entry". A close is not an entry, so the message misleads anyone reading the fault list. The summary should say the faults happened at close.

In account_close, the Window guard opens a fault window unless one is already open. Its destructor then calls close_fault_window("close"). That function builds its summary from a fixed choice: "in this run" when the whole run's bound is hit, otherwise "in one entry". The close path shares this bound-and-summarize machinery with entries, so its summary borrows wording that does not fit. I want the caller to say which window it is. I'll give close_fault_window a second parameter for the window's wording, defaulting to "in one entry" in the declaration so the entry callers stay as they are. The close guard passes "at close".

The whole-run case keeps "in this run", since that bound really is about the run. A test should close a process with the per-entry bound plus 50 leaks. It should expect the bound's worth of faults plus one summary. The first fault should be a leak, and the summary should read "close: more than 100 faults at close: the applet is stopped (50 more left out)".